The image-input tests build their own fixtures by hand. There is a local loop that paints a 16 × 16 red/green/blue/white quadrant picture, an inline open-and-write for the unreadable-picture files, and a flat gray 4 × 4 grid. They also check "exactly one log line mentioning X" with their own pair of assertions. Other test files in the suite repeat the same pictures, file writing and one-line log checks with small differences. I want these tests to use the suite's shared fixtures and the shared one-line-log check, so every test file builds pictures and judges logs the same way and a failure message looks the same everywhere.

Today `quadrants()` in this file loops over a 16 × 16 RGB32 image and picks red, green, blue or white by whether x and y are below 8. `UnreadablePicturesGiveOneClearLine` writes each broken file through a `QFile` inside a lambda, with `ASSERT_TRUE` on the open. It then asserts that `lines.size()` is 1, after filtering out libpng and TIFF noise, and in a separate check that the log contains both "cannot read image" and the file name. The img-rect test fills a 4 × 4 image with `Qt::gray`. The shared test helpers now offer `quadrants(side)`, `writeFile`, `gridPicture()` and `oneLineSaying`, so this file can drop its copies.

`quadrants()` stays as a thin local wrapper returning `qctest::quadrants(16)`, so the call sites in the format test don't change. The shared version splits at `side / 2`, which is 8 for 16, and uses the same four colours, so the pictures are identical. The `write` lambda becomes a call to `qctest::writeFile`. That helper's `ASSERT_TRUE` only returns from itself, not from the test, which matches what the lambda's own `ASSERT_TRUE` already did. The helper also adds the path to the failure message. The img-rect fixture switches to `gridPicture()`, which is a coloured RGBA8888 grid instead of flat gray. I'll need to check that `img-rect.fs` only reads the imported image's rect size and flip and not its colours. The test's stated concern is the 4 × 4 size, so this probably holds.

The one-line check is the subtle part. `oneLineSaying` counts newline characters in the string it is given, but this test has already split the log into `lines` and filtered them. I can't pass the raw `log`, because the libpng/TIFF lines would break the count. So I rejoin the filtered lines with '\n' and add a trailing '\n', which gives exactly one newline when exactly one line remains.

The check for "cannot read image" moves into that call. The file-name check stays as its own `EXPECT_TRUE` on the full log, and so does the JPEG check for cut.jpg. What the tests should still pin down is unchanged: each unreadable picture yields exactly one non-library line that says "cannot read image" and names the file. Failures should now print the uniform "expected one line saying …" message.